Only the register pane can mark what changed in the last step, because the step tracker only handles register snapshots. Other panes showing chip state, probably the data-sheet chip's EEPROM, should mark their changed values the same way, so the user can see what the last step did.

Today CStepChanges takes a RegisterSnapshot in Look, keeps the snapshot last shown and the one before it, and records the instruction count at the last look. A new step starts when Chip.instructionCount has moved, or when the values differ without an instruction having run, for example after a user edit. Only then does the shown snapshot become the "before" one. The logic has nothing to do with registers except the type. So I turn it into a class template over any snapshot that compares with ==. I keep CStepChanges as an alias for the register case so existing callers stay unchanged.

The body of Look has to live in the header. It reads Chip, so the header now includes state.h, and the out-of-line definition probably has to go. I value-initialise both member snapshots because a plain struct or array would otherwise start with garbage. A test should check these points with some other comparable type. The first Look returns nullptr. Repeating the same values at the same instruction count keeps the earlier "before". A count change or a value change records the previous snapshot.